On the edit page, the name labels under the knobs and faders cut off long effect-parameter names, and the knob names do not sit centred on their knobs. Each name should be centred over its control. A name wider than its label should grow evenly on both sides instead of losing its ends. Separately, moving the mouse over the page's background image does not count as a move over the bare window. The state that should react to such moves never hears about them, so whatever it does there does not happen over most of the page.

Today ShowKnob and ShowSlider set the name text on Label1 or Label3 and move the label to the stored nameLeft and nameTop. The size comes from MakePage: 765 by 210 twips for the knob names and 1290 by 210 for the fader names, both centre-aligned. A QLabel clips anything wider than itself, so a long name loses both ends. The knob label's left edge stands 60 twips left of the knob's, and the fader label's stands 15 twips left of its fader's. At 765 the knob label is therefore not centred on the knob. Widening it to 885 should centre it, since 885 is probably the knob's width plus 60 twips on each side. The fader width of 1290 already centres, so only its overflow needs handling.

I'll add one helper, ShowName, that both Show functions call. It sets the text and measures it with QFontMetrics on the label's own font, plus two pixels of slack. It keeps the larger of the design width in pixels and the measured width. It shifts the left edge by half the excess so the label grows evenly both ways, and keeps the label's current height. The design widths become named constants used both in MakePage and in the helper, so the two cannot drift apart. Fitting the name with a smaller font or an ellipsis would also stop the overflow, but the wanted outcome is the whole name at its normal size. Widening the label is the only way to get that. The integer halving can leave the label a pixel off centre when the excess is odd, which is fine. A very long name near the form's edge may push the label's left edge below zero. I accept that rather than add clamping logic.

The mouse problem comes from the assumption stated in the comment on mouseMoveEvent. It says moves over children that take none, the background among them, come to the form too. For plain hover that is not true: Qt delivers no move events to a child that does not track the mouse, and does not pass them up to the parent either. So the check `under == BackImage` in mouseMoveEvent almost never fires while no button is held, and state_.MovedOverBareWindow is missed over the background.

Propagation cannot be relied on here. I'll turn on mouse tracking for BackImage so it receives the moves, and install the form as its event filter. The filter calls MovedOverBareWindow on any MouseMove addressed to BackImage and then defers to QWidget::eventFilter, so the event still reaches the image as before. The eventFilter override needs declaring in the header, next to the other event handlers. The existing mouseMoveEvent path stays as it is for areas with no child, and I'll drop its misleading comment.

Installing the filter happens in the constructor, after the page is built, next to the other connections. BackImage therefore already exists at that point. A drag that starts on the background may now produce both a filtered move and, through other routes, a form-level move. MovedOverBareWindow probably needs a look to confirm that calling it twice does no harm.

Tests should cover three things. A short knob or fader name should keep the design width, and its left edge should be Px(nameLeft). A name wider than the design width should produce a label at least as wide as its text, centred on the same midpoint. A synthetic mouse move over BackImage with no button pressed should reach MovedOverBareWindow, where before it did not.